The screens test suite calls two static helpers on the models directly: the score-to-colour mapping on ProgressViewerModel and the link-target check on InfoModel. That ties the tests to internal details, so those helpers cannot be hidden or reshaped without breaking the build. The suite should check only what the models expose, such as the sections and link lists a screen actually shows. Then the helpers can change freely, and the tests still catch real regressions in what users see.

Right now `scoreColour` is a data-driven test that feeds scores into `ProgressViewerModel::scoreColour`. Its rows pin -5 to pure red, 0 to yellow, -12 held at red and 40 held at green, plus two points in between. Each result is compared channel by channel within 0.01, and alpha must be 1.0. `linkTargets` first asserts on `InfoModel::linkTarget(address).isValid()`. It then sets `imagerySourceAddress` on a real `InfoModel` and checks that the links list in the section at index 1 has 2 entries when the address is valid and 1 when it is not.

The second assertion already tests the valid/invalid split through the public `sections()` output. So the direct `linkTarget` call adds nothing, and I can drop it without losing coverage. The colour test only reaches the helper directly. I'll remove both the `scoreColour_data`/`scoreColour` slot declarations and their definitions, so moc sees no slots without bodies. I could keep the helpers public just for testing, but that is the coupling I want gone.

Dropping the colour test loses the clamping checks at both ends and the mid-range checks. I still need to look at whether the progress row tests, such as the one about hiding verbs, expose a colour per row. If they do, a row-level test with an out-of-range score on each side should pin the red and green clamps. Otherwise that behaviour is probably left untested for now. I also need to check whether the helpers' declarations move to a private scope elsewhere, and that no other test calls them.